The configuration-file tests only build on POSIX systems. They include sys/resource.h, sys/stat.h and unistd.h, and the fixture calls mkdtemp directly. Some tests also rely on setrlimit with SIGXFSZ, mkfifo, /dev/zero and geteuid. The project is now meant to be tested on Windows as well, so this test file has to compile and run there. The checks that depend on POSIX should not be lost: they should still run wherever the system supports them. Temporary folder paths should also be handled correctly when they contain non-ASCII characters.

This test file currently holds everything for the configuration file in one place. That includes the CfgFileTest fixture, with its temporary folder from mkdtemp and its Write, Bytes, Open, Count, BoxTexts and Value helpers. It also includes the tests on reading and writing, plus three tests that only make sense on POSIX. AFailedSaveKeepsTheOldFileWhole lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so that a write fails partway through. OnlyARegularFileIsReadAndItsLinesAreBounded creates a FIFO, opens /dev/zero, and grows a sparse file to 65 MiB. ReadOnlyFileIsNotReplaced changes permissions and skips the test when geteuid is 0. None of these compile on Windows, and the headers they pull in break the whole file there.

I could wrap those three tests in preprocessor guards inside this file. That would leave the file full of conditional includes and blocks. Instead, I am moving the fixture into a shared header, cfg_file_fixture.h. The portable tests stay here, and the POSIX-only tests move to their own source file, which the build compiles only on POSIX. The fixture's temporary folder should then come from the shared test helpers rather than from a bare mkdtemp, as the other suites are doing with test::MakeTempDir. kNotRecognized goes with the fixture because the moved test still compares against it. kSomeLines is only used here, so it stays. This file then needs only filesystem, map, string and vector on top of the fixture header.

Some of the moved content has a portable part worth keeping. The regular-file rules and the line bound are already covered at the input-file level. That suite now uses NUL on Windows and /dev/zero elsewhere for the character-device case, and it no longer lists a FIFO case. The map and courses readers wrap their FIFO checks in test::MakeFifo, so they run only where a FIFO can be created. The configuration-level versions can stay POSIX-only without leaving a gap. The missing-folder save failure needs no special system support, so it probably belongs among the portable tests. I'll check where it fits best.

One line that stays needs a fix. SavingWritesTheExactFormat checks that the folder's first entry is new.cfg afterwards, and it builds the directory_iterator straight from the std::string dir. On Windows, turning a narrow string into a filesystem path goes through the active code page, so a temporary folder under a user profile with non-ASCII characters could come out wrong. I'll pass the folder through platform::FsPath, the same way the input-file test now removes its folder. The same concern applies to the fixture's TearDown, which calls remove_all on dir, so I'll convert there as well when it moves.

Edge cases: the saved-file message embeds the path exactly as the document reports it. Once the temporary folder comes from a helper, the tests must build expected strings from that same dir value rather than a normalised copy. Otherwise the separators could differ on Windows. The sparse 65 MiB file and the 64-byte file-size limit must keep their exact numbers and messages, "Line #3 of the configuration file is longer than 64 MiB!" and "Configuration file not saved!", wherever they end up.

For testing, every remaining assertion in this file should pass unchanged on Linux. On Windows, the file should build and pass, with the no-temporary-left check still holding. The moved POSIX tests must keep their exact expectations: the old file's bytes are unchanged after a failed save, only one file is left in the folder, the modified flag stays set, and the status text goes back to "Ready".